The crash handler's code for ending the process by a signal's default action exists twice: once in EndAsTheSignalWould and again, copied inline, at the end of OnFatalSignal. The code that calls EndAsTheSignalWould also adds an extra _exit(1) after it. There should be a single way to end the process as the signal would. The compiler should know this path never returns, so callers need no fallback exit.

Right now EndAsTheSignalWould sets the signal's action back to SIG_DFL with an empty mask and then raises it. The tail of OnFatalSignal does the same sequence by hand: a plain sigaction, sigemptyset, sigaction and raise. The continuation path calls EndAsTheSignalWould with gFault.signal and then calls _exit(1), because nothing tells the compiler that the call doesn't come back. Keeping two copies means they can drift apart.

I'll mark EndAsTheSignalWould [[noreturn]] and add a comment that it ends the process as if no handler had been installed. Then OnFatalSignal's fallback can call it instead of repeating the steps, and the _exit(1) after the call goes away. The open question is whether the function really never returns. I need to check how it ends. If raise with SIG_DFL can come back, for example because the signal is blocked in this context, then the function must finish with its own _exit, or the [[noreturn]] promise is broken. A test should fork a child that raises a fatal signal with no filter set. It should check that the child dies by that same signal and does not exit with a status.